A peripheral view built from a device description says nothing about the byte order of the address space each peripheral lives in. Anyone reading register bytes from the target, such as the CLI's planned peripheral view, cannot turn them into numbers correctly on big-endian spaces. Peripherals should report whether their address space is big-endian.

Right now the description reader fills `spaces_` with only the start and size of each `address-space`. When it places a module instance, it looks the peripheral's address space up and passes `space->second` to `place`. Any `endianness` attribute on the space is dropped, so a `ViewPeripheral` can't tell its consumers how to interpret raw register bytes. The registers reply of `PacksService` carries no such hint either. The CLI already decodes CPU registers with a byte-order flag, and the upcoming peripheral verb will need the same information per peripheral.

I'll add a `bigEndian` flag to `Space`, defaulting to false, and set it only when the attribute reads exactly "big". A missing or other value stays little-endian. Once the space has been found, I copy the flag onto the peripheral. It lives per peripheral rather than per register because byte order belongs to the space. `ViewPeripheral` and the registers JSON get the new field. A test should check that a big space gives true and that an absent attribute gives false.